Games can be watched back as replays, but nothing on the command line asks for a game to be recorded. A user wants to pass "--record FILE" to save the game they start. The call must be refused when the file is missing, when the process only joins someone else's game as a client, or in test mode, since none of those records anything useful.

The start-option parsing already has choice helpers such as chooseMatch and headlessRefused, and each gets table-driven tests. So the recording option follows the same pattern. A small choice struct holds a validity flag and the path, with an empty path meaning no recording, and a chooseRecord function fills it from the CommandLine. A bare "--record", or "--record" followed by another flag, probably parses as a flag and not as an option, so seeing hasFlag("record") means the file is missing. Client mode, from chooseNetMode, and testmode are refused, and the path is cleared in those cases so callers never see one. The server with "--connect" resolves to server mode, so that call stays valid.

The test should pin down each of those cases. No arguments is valid with an empty path. A plain record, a headless server, a match and a server plus connect all keep their path. A missing file, the match flag in the file's place, client mode and testmode are each invalid with an empty path.